The Sigma controller, like several other controllers, still reaches into the Align page for things that the pipeline already holds. It reads the last browsable frame and the current folder from the page, and it forwards the page's "go to frame" request back into the page. Because of this the Sigma logic only works when a live Align page is present, and the Align page serves several controllers at once. The Sigma controller should take the frame bound and folder from the pipeline, and it should stop relaying the Align page's own navigation.

At present `SigmaController` depends on `AlignPage` in five places. `NextFrameClick` stops advancing once `ShownEventFrame` is greater than `alignPage.lastFrameIndex() - 1`. The save and load edge-box dialogs take their `InitialDir` from `alignPage.currentFolder()`. The constructor connects `AlignPage::gotoFrameRequested` to `SlidersetChange`, and that slot only calls `alignPage.goToTypedFrame()`. That last dependency is a round trip: the page emits a signal, Sigma receives it, and Sigma calls straight back into the page. Sigma adds nothing to that path, so the page, or probably its own controller, should handle its navigation directly.

The pipeline already exposes `input().browseLast` and `folders().directory`. The Project, Avi and Stack controllers are being moved to `pipeline.input().browseLast` in the same way. So I read the bound and the folder from `parts_.pipeline`, and I remove the connection along with `SlidersetChange`. The comparison stays the same, `ShownEventFrame > browseLast - 1`, so the last frame reached is unchanged, as long as `browseLast` holds what `lastFrameIndex()` returned. That equivalence, and whether `folders().directory` matches what `currentFolder()` returned, both still need a check on the page side. `SlidersetChange` has to come out of the header as well. Whoever owns `gotoFrameRequested` must now call `goToTypedFrame`, or typed-frame navigation stops working.

A test should set `browseLast` on the pipeline and check that `NextFrameClick` stops at that bound. It should also check that both box dialogs open in `folders().directory`. It should confirm that requesting a typed frame on the Align page still navigates once Sigma no longer relays the request.